The smooth-coloring test that checks every scan path paints the same picture only covers the fast plane scan and the band scanner with the default kernel and two worker threads. The band scanner can run with other kernels, other thread counts and a count budget that splits each band into pieces, and none of those combinations is compared against the plain reference image. A kernel-specific or band-splitting bug could go unnoticed. I want the test to compare every kernel the machine can run, plus several worker counts and budgets, against the reference pixels.

Today the test builds a reference image, then checks ScanPlaneFast twice: once with workers painting and once without. Both runs use two threads and whatever kernel FastScanOptions defaults to. It then runs BandScanner twice, with BandScanOptions{fastBands, 2, Kernel::kBest} for fastBands false and true, feeding 50-row chunks and comparing the buffer with the reference. So only one kernel path ever gets exercised, the one kBest resolves to on the test machine. Only two workers are used, and the count budget is never set, so a band is probably never split. Whatever code handles those cases is untested against the reference picture.

Inside the workersPaint loop I'll add a loop over RunnableKernels() and set options.kernel on each pass. Iterating runnable kernels, not every enum value, avoids asking for instruction sets the host lacks. For the bands, a flat loop over booleans no longer fits, so I'll build a vector of BandScanOptions. It starts with the reference entry {false, 2, Kernel::kBest}. For each runnable kernel it adds three fast entries: two workers with no budget, one worker with a budget of 20000, and three workers with 30000. The budget values are meant to cut each band into pieces at the image sizes the test uses. I should check that they really do for the smaller sample sets, or the split path goes untested without anyone noticing. Putting the options in a list keeps the combinations readable and easy to extend, and avoids a cartesian product that would slow the test down.

Failure messages have to say which combination broke. The fast-scan expectation will stream workersPaint and KernelName(kernel). The band expectation will stream fast, the kernel name, threads and countBudget. This relies on BandScanOptions taking a fourth countBudget field in aggregate initialization, and on KernelName and RunnableKernels being visible here. The other files probably supply those, and I'll confirm the field order matches.

The test then pins down that every runnable kernel gives byte-identical output in both plane-scan modes. It also pins down that band scanning gives the same bytes with one, two or three workers and with a budget that splits the bands.